The serial-port setting file is read and written with its own ad-hoc Qt file code, while the rest of the program (CSV export and import, PDF reports, the command-line tool) is moving to one shared file-handling layer. Reading and saving this setting should behave like every other file: bounded reads, complete replacement on save so that a half-written file is never left behind, and the same path handling. The contents and defaults of the setting must not change.

Right now `readPortSetting` opens the file with QFile. If the open fails, it writes a default setting with COM port 1 and returns it. Otherwise it takes the first line, at most 4096 bytes via `readLine(4096)`, strips trailing CR/LF, and treats a leading '/' as a device path. `writePortSetting` writes through QSaveFile. That works, but it is a separate path from the shared file I/O that the other callers now use. I want both functions to go through the common input-file reader and the atomic writer, turning the path into bytes with `QFile::encodeName`, as the other callers do.

On the read side I ask for at most 4096 bytes and keep everything before the first '\n'; if there is no newline, the whole buffer is used. The CR/LF stripping still runs after that. One subtlety: a file that is merely too large must not count as missing, so I only fall back to the default and rewrite when the read failed for some reason other than size. I still need to check what the reader leaves in `bytes` when it reports the file as too large. Converting through `c_str()` stops at any embedded NUL, which is probably harmless for this one-line file. Tests should cover: a missing file produces port 1 and writes it; a device-path line with CRLF; a numeric port; an oversized file that is not replaced by the default; and a save that replaces the contents completely.